The program has two readings of which pipeline system a project uses. The analysis and the record copies treat only 1 as pumping. The windows and reports treat anything but 0 as pumping. Every screen, report and plot should decide gravity or pumping the same way the analysis does, so their output always agrees.

PrintTitle picks the profile heading with IsGravity(ctx.store). So when SystemType is anything other than 0, it prints "PUMPING SYSTEM". The analysis uses IsPumping, which counts only exactly 1 as pumping. The SystemType header comment records this split. It also says a value outside 0..1 never passes the record check on loading. Given that guarantee, I can drop the second reading and have everything ask IsPumping. I keep the existing "PIPELINE PROFILE DATA" heading text and swap the branches, so pumping is the tested case and gravity is the fallback. That matches how the analysis reads the value. I prefer this to keeping IsGravity as a wrapper, which would let the two meanings drift apart again.

Every other caller of IsGravity has to move as well: the rates heading, the plot captions, the table headings, the results grids, the demand grid editor, GraphUnits and the tests. After that, IsGravity can be deleted and the header comment rewritten. A test should check that a project with SystemType 1 gets the pumping title and one with 0 gets the gravity title.